The fast-lap button on the master-data forms is greyed out. It shows on the forms that have fast laps, but it does nothing. The only note says the viewer "joins later", and the results viewers exist now. Users should be able to press the button on the car, car type, magnet and trim-weight forms and get the fast-lap viewer already filtered to the record on screen. The button should stay disabled whenever no viewer is available. This matters because looking up a car's or magnet's best laps is a common reason to open these forms.

Today the TMasterDataDialog constructor always calls setEnabled(false) on FastLapsBtn. Visibility follows a plain boolean, hasFastLaps, in TFormKind, and its default is true. Nothing connects the button's clicked signal, so it is decoration. The fast-lap viewer lives in the results part, and that part sits above the master data. The master-data forms must not reach up and include it directly, or the layering turns upside down.

So I need a way for the results part to hand the forms a way to open the viewer. The simplest is a std::function opener held in a function-local static inside this file. A public setter, SetFastLapsOpener, replaces it and returns the previous one via std::exchange, which lets tests install a fake and restore the original afterwards. RegisterResultsCommands is where the results part already registers its dialog commands, so it installs OpenFastLapsViewer there. The forms check whether an opener is set. If none is, the button stays disabled, which keeps the current behaviour when the results part is absent. I prefer this over a signal or a virtual hook on each form subclass, because every form would otherwise need the same plumbing.

The form also has to say which viewer filter its record feeds. A boolean can't carry that, so hasFastLaps becomes a pointer-to-member into TFastLapsPreselection. A null pointer means "no button", and that replaces false. A set pointer names the field, for example Car, CarType, Magnet or Weight. On click I default-construct a preselection, assign m_index through the member pointer, call the opener with *this as owner, and then call Reactivate, as ReportBtnClick does. The default of the new field is nullptr rather than a filter, so any form not updated loses the button instead of silently filtering on the wrong thing. That means each form that wants the button must set its filter. I will wire the cars, car types, magnets and weights forms now, and the rest probably need a check to confirm none should have one.

Edge cases. The click handler rechecks both the opener and the filter pointer and returns early, even though the button's state should already prevent it. The enabled state is read once at construction, so an opener installed while a form is open won't enable that form's button. That is acceptable because registration happens at startup. m_index is passed as is. On a form where position 0 means nothing is shown, such as car types, whose kind sets mayShowNothing to true, the preselection gets 0. Whether the viewer reads that as "no filter" is something I still need to look at in the viewer. Unstored edits are not stored before the viewer opens; the form simply re-shows the record afterwards, and I'll leave a comment saying so.

While I'm in this file I'll also drop the local ArrowGlyph painter in favour of the shared one in controls/ArrowGlyphs.h, taking a TArrowDirection. That removes the QImage and QPainter includes here.

Tests should pin down four things. The button is hidden when a kind has no filter. It is visible but disabled with no opener installed. With a fake opener installed through SetFastLapsOpener, clicking calls it once, with the dialog as owner and only the form's chosen field set to the shown index. The setter returns the previous opener so the test can put it back.